Two tag host windows, or a window and another program, can open the same project at the same time, and both can save. Whichever saves last silently discards the other's changes. A project that is open for writing should be held against other writers. A second opener should be told who has it and still be able to look at it read-only, without being able to save.

Right now `TagHostWindow::OpenProject` passes the file to `session_.Open(file)` with no options, and `SaveProject` calls `session_.Save()` unconditionally once the project is not untitled. Nothing stops a second window from opening the same project and writing over it. The session layer takes the lock, and tagctl uses it too, holding the lock from before it reads until after it saves. So the window only needs to pass `OpenOptions` through to `session_.Open`. The question of whether to fall back to read-only belongs in the dialog path, `OnOpen`, not in `OpenProject` itself. That keeps `OpenProject` testable without a message box.

The test should pin down the whole contract. The first window opens and holds the project. A second `TagHostWindow` is refused, with `inUse` set and an error containing "is in use by". The same second window then opens with `readOnly` set and sees the three demo rows. Its save fails, and the holding window can still save. The `inUse` versus `lockRefused` distinction, for example a read-only folder, probably deserves its own check later.